In the rendered sheet, some one-line cell texts are only a little wider than their cell, mostly the template's headings, whose column widths were made for another font engine. Today such a text is clipped, and the clip reaches past the cell into the padding on both sides, so the letters run over or touch the cell borders. A text that overflows only slightly should shrink a bit so it fits cleanly inside its cell. A text much too wide should still be clipped, and the clip should stay within the cell.

Today the one-line path in the cell painter measures the text with setWidth for the cell's font entry fe. It places the text left, right or centred in box and takes the baseline from fe's ascent and descent. When the width exceeds box.width() + 0.5, it clips to box widened by dev(kTextPadding) on each side. That is why headings that are slightly too wide spill into the padding and touch the borders.

I want a two-tier rule. If the text is too wide but the cell still holds at least some fixed share of its natural width (I'll make that share a constant, 0.8), I ask font() for the same f.font at scale_ times box.width()/width. I shave that by another 0.98 so rounding in the measured width doesn't leave it a hair over. Then I remeasure. Everything after that uses the chosen entry through a pointer, including the ascent and descent for the baseline, the font given to the clipped drawText, and the setText call. Otherwise a smaller font would sit on the old baseline. Texts in cells narrower than that share keep the current font and are clipped. The clip rectangle becomes box itself, so nothing reaches the borders. Shrinking without a floor would make long texts unreadably small, which is why I bound it instead of always fitting.

Edge cases: after shrinking, the remeasured width should come in under box.width() + 0.5, so it takes the normal setText path. If hinting still leaves it over, the clip catches it. The ratio 0.8 is inclusive, so a cell of exactly 0.8 of the width still shrinks. Tests should cover a text about 10% too wide, which should be drawn smaller and stay within box. A text about 30% too wide should keep its size and be clipped at box. Right and centred alignment should use the shrunk width.